Every module editor page repeats the same four-line check, comparing a label's ID against the control, instance and kind that a panel CAN message resolves to. These copies can drift apart and are noisy to read. Each editor should use one shared definition of "this panel message addresses this label," with no change in behaviour.

Today modNoise::SetValue resolves the CAN ID to a ctrl with GetParamCtrlByCanId and to an instance with GetParamInstanceByCanId, both using kPanelGroup. It then walks labels_, decodes each label's uid with param_uid::Ctrl, Instance and Kind, and skips any label whose three fields don't all equal ctrl, instance and msg->flag. modALGOsc, modLFO, modShaper, modRESOsc, modADSR and modFilter carry the same block. modMIX differs only in using kMixerGroup and part_ as the kind. I want a small value type, built once per message from canId, group and kind, with a predicate that takes a label. Each call site then shrinks to a single line, and group and kind stay explicit arguments, so modMIX fits too.

modFilter still needs ctrl and instance for its linked-cutoff check, so the type keeps them as public fields rather than hiding them. The comparison has to stay exactly the same: ctrl is cast to int, and kind is compared against the int value of msg->flag. A test should build labels that differ in ctrl, instance and kind one at a time, and check that only the label matching all three is named.